The test helpers start child processes in several places: the clipboard holder, the DPI test re-run in a child process, and launching the program under test. Each place repeats the same STARTUPINFO/CreateProcessW setup and handle bookkeeping. That duplication is noisy and easy to get subtly wrong. There should be one shared way to start a program and own its handles.

Today ClipboardHolder builds a quoted command line for clipboard-holder.exe, fills a STARTUPINFOW and PROCESS_INFORMATION, and calls CreateProcessW. It wraps the result in win::UniqueProcess and skips the launch if the ready event failed to be created. RunningQarvel::Start does the same but passes a working directory, and it keeps the thread handle in a separate UniqueHandle. The DPI test's RunInAProcessStartedAt repeats it a third time with ASSERT_TRUE around the call. I'll put one StartProcess helper next to the other input and window helpers. It takes the exe, the command line by value (CreateProcessW needs a writable buffer), and an optional directory, where empty means this process's directory. It returns std::optional<win::UniqueProcess>.

In the clipboard holder, a missing ready_ event should still give the same failure path without launching. So I'll only call StartProcess when ready_ is valid and otherwise use nullopt, leaving GetLastError in the ADD_FAILURE message. The later WaitForMultipleObjects on process_.process stays unchanged. RunningQarvel needs its processId_, which it can get from GetProcessId on the handle before moving it. The header comment should note that a Linux program started under Wine may come without handles. A test should check that the holder still reports held_ and that the DPI child's exit code still comes through.